The Recorder constructor takes its LogOptions by const reference and then copies them into the member. A caller that already holds a temporary or finished options object gets a copy it never needed. Taking ownership should cost at most a move, with no change in behaviour.

Right now Recorder's constructor accepts const LogOptions& and initialises m_options from it, which always copy-constructs. LogOptions probably holds strings or other heap-backed members, so the copy allocates. Because the Recorder keeps its own copy for its whole lifetime, the usual sink-parameter idiom fits better: take LogOptions by value and move it into m_options. A caller passing an rvalue then pays only for moves. A caller passing an lvalue pays one copy plus one move, which is about what it paid before. Adding a second overload for rvalue references would double the declarations for no real gain.

The declaration in the header has to change to match. Moving needs <utility> in this file. The default QObject parent argument and the CsvWriter& reference are unchanged. Existing call sites compile unchanged, though it is worth checking where Recorder is built to see whether those callers can pass with std::move. No behaviour changes, so existing recorder tests should pass as they are. A test only needs to confirm that the options a Recorder receives are the ones it later acts on.